The test file's layout no longer matches the project's formatting style, which now allows longer lines. Calls, lambdas and expectations that would fit on one line are still wrapped at the old, narrower width. Several trailing comments are also padded with three spaces instead of the usual two. Whenever anyone runs the formatter on this file, unrelated whitespace churn appears in their work, and reviews get noisy. I want the file brought in line with the current style, with no change to what any test does or checks.

Right now the tests in this file are wrapped for a narrower line limit than the project uses. Some examples:
- In WorldSearch, the call to `UVictoryCore::ServerOctreeOverlapActors` breaks after `300.0f`.
- The two `UKismetSystemLibrary::SphereOverlapActors_NEW` expectations each spread across three lines.
- The `detour` lambda in the Damage test splits its parameter list before `AActor* causer`.
- The `echoed` expectation in the Players test breaks its vector of strings in the middle.
- The two `server.Damage` lines carry trailing comments with three spaces before `//`.

None of these shapes is wrong for the compiler. They are just not what the formatter produces with the current settings.

The cause is the style itself, not the code. With a wider limit, the formatter packs arguments differently. Where a whole call plus its arguments fits after breaking once, it prefers to break right after the opening parenthesis or after the `=`, and puts all arguments on the next line. In those calls it no longer aligns each argument under the first. Its comment alignment also wants two spaces, not three. So this file needs the formatter's output, not hand edits.

I considered touching only the lines people complain about, or adding format-off markers around these tests. Both would leave the file out of step and invite the same churn later. Reformatting the whole file with the project's formatter is simpler and stays stable.

The companion sources get the same treatment: the simulated-object registrations, the `GameTakeDamage` signature, the `NativeCall` wrappers, the `ContainerActors` helper and the hex-text tests. That way the whole tree settles at once and no file keeps flipping.

There are a few edge cases where the formatter's choices are not obvious, so I check them:
- The octree call now breaks after `TArray<AActor*>* returned =` rather than inside the argument list. That is still one statement with the same arguments in the same order.
- The sphere-overlap expectations break after `SphereOverlapActors_NEW(`, and the argument order is unchanged.
- The `detour` lambda's parameter list now sits on one line. Its body, the `seen.emplace_back` call and the forward to `original`, must stay byte-for-byte the same apart from indentation.
- In the `echoed` expectation, the three string literals must keep their exact text, including the `\n` and the four spaces in the notification line, since that text is what the test compares.
- In the hex-text test elsewhere, the formatter splits the adjacent literals `"\0" "5"` across lines. Adjacent string literals still concatenate, so the `std::string(..., 2)` value stays the same.

What a test should pin down is that nothing changed in behaviour. Every existing expectation in WorldSearch, Damage and Players should pass exactly as before. That includes the ordered names from the octree search, the filtered names and the false result for the small sphere, the `seen` pairs and the count of four game damage calls, and the echoed messages. The other useful check is that running the formatter again on the result leaves it untouched. That is the real goal here: the next person who formats the file should see no diff in these lines.